The options dialog tests overlap. The modeless-dialog check builds its own rig and opens the dialog just as the OK-without-a-change test does. It then asserts only the first command byte sent after a hand button is clicked. That byte is too weak to show that a real measurement ran while the dialog was open. I want one test per scenario, and I want the main-window-stays-usable check to pin down the exact traffic.

Today `modelessDialog` creates a `UiRig` and opens the options via `openOptions`. It checks that the dialog is visible and not modal, and that `cboPort` holds 8 entries. Then it clicks `hand1`, waits for idle, and compares only `commands().left(1)` with "w". `okWithoutAChange` already opens the same dialog, once per data row with a different cycle pause. So the cheapest way to avoid the duplicate setup is to fold the modeless checks into it, straight after `openOptions` and before the port and `TimWin` assertions and the OK click. In the same place I can compare the whole command record with "wFKBjD" instead of the first byte. That turns a shape check into a check that the hand button drove a full exchange while the dialog stayed open. The port-count assertion goes. `currentText()` being "Com2" still covers the combo.

The catch is that `okWithoutAChange` is data-driven. "wFKBjD" has to hold for every pause row, so I need to confirm the pause does not change what the hand button sends. The measurement must also finish before OK is clicked, which `waitIdle()` ensures. Any later assertions in this test on the server's commands, or on what OK leaves unchanged, now see those bytes already recorded. They need a look so they still hold.